When the allocation is rerun against a plan that was kept from an earlier run, some meetings end up in a different room, and nothing lists them. The only spreadsheet is the full plan, so finding who must be told about a room change means comparing two plans by hand. We need a second spreadsheet, in the same format as the plan, with only the meetings whose room changed and one more column giving the room each had before. The program should also report how many rows it wrote. CSV writing should become shared so other programs write spreadsheets the same way.

Right now the plan spreadsheet goes through `write_csv_row`, which formats ten fields and passes each to a local `write_csv_field`. That helper builds the field in a 256-byte stack buffer and stops copying near the end of it, so a long field is cut off silently. It quotes fields that contain ";", '"' or a line end, and it puts "'" in front of text that `reads_as_formula` accepts. It then writes the Latin-1 texts through `markup`, which probably converts them, and writes the room's name, already UTF-8, directly. The row always ends after the tenth field, so there is no place for an extra column.

What's wanted is a list of changes: the meetings of the plan that `moved_from` marks as having had a different room in the kept plan. Its value is zero for a meeting that stayed, and otherwise it is the earlier room plus one. That offset lets the entry be tested for truth and then have one subtracted. I will add `write_plan_changes`. It walks the same `for_each_meeting_of_the_plan`, skips meetings with a zero entry, formats the earlier room with `format_room_column` the same way the room column is formatted, and counts the rows it writes so the caller can report the number or leave out an empty result. Its header is the plan's header plus ";sala anterior". To keep the two headers from drifting apart, I will move the plan header into one constant that both writers print after the byte-order mark.

I could write a second row function for the changes file. Instead I will give `write_csv_row` an optional `before` text. When it is present, the tenth field no longer ends the row, and `before` is written as an eleventh field that does. Any caller that passes nothing gets the same row as today. Everything that decides what a meeting's fields say stays in one place.

The field writer moves into the shared CSV module, next to the reader, because the new import report and other programs need the same rules for spreadsheets. I will also rename the formula test to `csv_reads_as_formula`. The shared version writes byte by byte instead of into a buffer, so it no longer truncates long fields. Because the Latin-1 character codes are the same as the Unicode code points, it can convert a high byte to UTF-8 itself with `put_utf8` and does not need `markup`. The `utf8` parameter has no default in the shared declaration, so `write_left_out_alternative` has to pass false explicitly. Other code that used the old local functions probably needs to be checked.

Some edge cases. A meeting left out of the grid can still have moved, since it had a room before. Its row should say it is out of the grid and name its earlier room in the last column. The 16-byte buffer for the earlier room is the same size `format_room_column` writes into elsewhere, which probably fits. When nothing moved, the file still gets its byte-order mark and header, and the function returns zero.

Tests should cover the following. A plan with one moved meeting produces exactly one row, ending with the earlier room and CRLF, and the return value is 1. Meetings that did not move are left out. The header has eleven columns and matches the plan header up to the new one. The plan spreadsheet is unchanged apart from long fields no longer being cut off. A field with ";" or '"' is quoted with its quotes doubled. A name starting with "=" gets "'" in front, while "-3" or "+1,5" does not. An accented Latin-1 letter comes out as UTF-8.